The custom-field tabs and handlers currently have their page-script calls written straight into the C++ as hard-coded strings: the tab cells' onClick, the item-error handler and the clicked handler. They should come from each page's own script file instead, so the markup and the script are kept in one place and cannot drift apart.

Today tab_attributes builds each targeted cell's attribute text itself: an onMouseover cursor change and an onClick that returns hd_custom_fields_tab with the cell's index. Empty targets give "". The item-error and clicked handlers are also assembled by string concatenation. The script file defines hd_custom_fields_tab and the other handlers, but the calls to them live in C++, so a rename or change of signature in the script silently breaks the pages.

I'll give tab_attributes the page's script text as a new first parameter and take a template named "tab" from it, filled with the position as "tab". The view and edit pages pass custom_fields_view_js() and custom_fields_edit_js() respectively. itemerror_script and of_getclickedjavascript get the same treatment, using their templates "itemerror" and "clicked". The header comment needs updating to say where the attribute text now comes from. A test should pin down that an empty target still yields "", and that a cell with a target gets its own index, not a shifted one.